The four signalling layout tests (two-tone, five-tone, DTMF, FSK) each repeat the same round-trip table columns and the same decode-then-encode check. Each copy differs slightly, for example in how the bytes are handed to the decoder or which texts are compared. The shared test helper header also lives under one module's tests directory while several modules include it. I want one shared round-trip check in a common test-support location, so that the tests stay consistent and a fix is made in one place.

Today the two-tone roundTrip slot declares the block, payload and texts columns itself. It turns the payload into bytes and seeds a MemorySignallingTexts with five xg1 cells set to 9, so that fields the block leaves alone keep a known value. It then decodes through data(bytes), compares textsOf against the texts, and encodes a fresh typed set back to compare hex. The other layout tests do the same with small drifts. DTMF compares a filtered "shown" list because block 0's digit counts are not read back. Five-tone also asserts the layout has 17 blocks. FSK decodes through its own decode helper first.

I'll move layoutrows.h into testsupport and put two helpers there. One adds the round-trip columns. The other checks the round trip and takes the fields, the payload, the texts to encode, the texts expected back, and optional "before" texts to seed. That covers the two-tone seeding and the DTMF filtering without special cases. I'm passing the seed texts as a parameter instead of giving two-tone its own version, because it is the only caller that needs them. The helper will use a plain reinterpret_cast for the bytes, so the local data()/bytesOf wrappers become unnecessary. Every include of the old path must be updated. The window test's windowrig.h moves to testsupport too. The existing rows should pass unchanged, which is the check that nothing regressed.